The overshoot guard that protects a caller's output bytes from a fast decode loop's whole-word match copies is a bare save/restore buffer. Each loop that uses it has to carry its own region sizing, growth, prefetching and stop-at-the-end logic, and the fast Huffman loop does exactly that inline. A second fast loop now needs the same protection. The guard should own the whole region-by-region job so loops only ask whether they may continue. Its test should check the guard the way a loop actually uses it.

Today `overshoot_guard<Capacity>` offers only `save(start, size)` and `restore(position)`. The Huffman fast loop wraps it in an `enter_region` lambda. That lambda picks a region starting at 512 bytes, doubles it up to 8192, clamps it to `out_limit`, saves the region plus `fast_output_margin`, and optionally prefetches the next region. Each pass also prefetches well ahead. The stop is spread out: when `out` passes `region_limit`, the loop restores, breaks if past `out_limit`, and otherwise enters a new region. The new chunk fast loop for the other format would have to copy all of this.

I'm moving that policy into the guard. It takes its margin as the template parameter and sizes its buffer as the largest region plus that margin. The constructor receives the start position and the last limit and enters the first region. `limit()` exposes the current limit. `advance(position)` restores, returns false once the position is past the last limit, and otherwise saves the next region. `prefetch(position)` asks for bytes `largest_region + 2 * Margin` ahead, or for the last limit when that is nearer. The caller's loop reduces to a check of `out > guard.limit() && !guard.advance(out)`, followed by a break. I'm deleting copying because the guard holds raw pointers into the caller's buffer. The `PREFETCH_NEXT` path goes away with the lambda.

The test has to be updated to the new interface. I construct the guard with position and last limit both at the same spot, so there is exactly one step with no room for more. After `forward_over`, the bytes past `length + overshoot` must be untouched, and I now check that precise range rather than the final 16 bytes. `advance` at `64 + length` must return false and restore everything, so that the whole buffer again equals the byte-loop result. The margin is `longest + overshoot`, which covers every length in the loop.